Sorting tracks by a text field is not yet covered for long texts, and the text sort is about to be reworked for speed. Titles that agree on their first 8 or 16 characters, differ only by case or length, or contain characters outside Windows-1252, U+0080..U+009F, ÿ, or embedded U+0000 are where a keyed sort most easily drifts from the field's own comparison. I want a test showing that, in both ascending and descending order, a keyed sort on one text key gives exactly the CompareTextAZ order, with ties broken by item ID.

Today TKeyColumn keeps each text as a QString, plus a 64-bit prefix of its first eight compare codes from TextPrefix. Equal prefixes fall back to CompareTextAZ on the strings themselves. I am replacing that with one byte buffer per column. Each text becomes its CompareTextAZ codes written as bytes, and Compare turns into a memcmp followed by a length check. Packed(i, from) reads eight bytes starting at any offset, so a second packed slot can cover bytes 8 to 15. All of this is correct only if the byte encoding orders exactly as CompareTextAZ does. That includes codes that take several bytes, and it includes texts where one is a beginning of the other. The existing KeyedSort test probably uses short titles and never reaches those spots.

So the new test has to reach them deliberately. I build titles from a start and two ends. The starts share long beginnings ("Silent Winter", "Silent Wintery", "riverbank blues" in both cases), and eight ÿ fill the whole first packed slot. The ends add case-only and length-only differences. They also add multi-byte codes: Ω, ω, Ж and ÿ, plus a U+0085 control character, and €, which is outside Latin-1 although inside Windows-1252. U+0000 goes exactly where the zero padding sits, with and without a following letter. One end is long enough to run past sixteen bytes. Four hundred random tracks from a fixed-seed mt19937 keep the test deterministic.

I call GetID on every track before sorting so that the IDs exist and the tie-break is stable. The expected order is std::sort using CompareTextAZ times the sign, with ties going to the lower ID. I run it for orders 1 and -1 on a freshly shuffled vector and assert the two sequences are equal. The test needs the cTextCodec header. It pins down that no shortcut in the packing or byte comparison ever disagrees with CompareTextAZ.